The bitmap and SVG canvases each keep their own rule for spotting an upright one-colour bar. The two rules have drifted: the SVG canvas takes the shortcut only for a pen exactly one pixel wide, while the bitmap canvas also takes it for a zero-width pen. Both outputs should treat the same polygons as whole-pixel rectangles and draw them the same way.

Today TQtCanvas::Polygon detects a four-corner upright quadrilateral with AxisAlignedRect, a helper hidden in the anonymous namespace. The rectangle spans from the smallest to the largest corner coordinate, both included. The canvas uses that path when pen and brush colours match and Pen().Width() <= 1. TSvgCanvas carries its own copy, UprightCover, which accepts both corner orders. It only fires when Pen().Width() == 1, and it then calls fillRect with the brush colour itself. So a zero-width pen takes the pixel path on the bitmap but the generic stroked path in SVG. Any later fix to one copy would silently miss the other.

I'll take the helper out of the anonymous namespace and declare it in the header with a comment stating the inclusive-corner contract. The name UprightRect matches the wording the SVG side already uses. The header then needs QRect, optional and span. TSvgCanvas drops its copy, uses the same condition (<= 1 and matching colours), and delegates to TQtCanvas::Polygon rather than filling by itself. I still need to check that the base class's upright branch produces correct output on an SVG paint device and not just on a raster image. I also need to check that the shared helper accepts both corner orders, as UprightCover did. Tests should cover both orders, reversed corners, a slanted quad, a point count other than four, and a zero-width pen giving the same filled rectangle in both outputs.